The test suites repeat themselves and carry checks that do not belong where they sit. One example is a runner CLI test that only confirms `--duration` ends the run. It starts its own runner, although the simulator-backed test of output that falls behind already runs with `--duration 1.5`. The member-by-member structure test spells out seven nearly identical `get` assertions, each naming the tag twice. I want the duplicated coverage folded into the tests that already exercise the same path, with nothing lost. A run bounded by duration must still last at least that long, leave stderr empty and stop with reason "duration reached".

In the structure test, each check asks the simulator with `sim.ask("get 127.21.0.1 NAME")` and compares the reply to "NAME value". The name therefore appears twice on every one of the seven lines, and the two copies have to be kept in step by hand. The answer is already in the expected string: its first space-separated section is the name to ask for. I'll loop over the expected replies and build the request from `held.section(' ', 0, 0)`. The comment about bit 37 being bit 5 of DWORD 1 still applies, so it moves above the list. The expected values stay exactly as they are: 20.5, 1500, 4.25, 0, 32, 5 and 8.

The larger point is the `DurationEndsTheRun` CLI test. It starts a runner on a bare config with `--duration 0.5` and checks four things: exit code 0, at least 500 ms elapsed, a final "stopped" object whose reason is "duration reached", and an empty stderr. `OutputThatFallsBehindNeitherHoldsTheStopNorRepeatsItself` already has a second run with `--duration 1.5 --changed-only --log-level none` against a real simulator. That run is the more demanding one for duration, because a pass is under way at the stop. It already checks the exit code, the read count, and zero errors on the last "stopped". I'll wrap that run in a QElapsedTimer and add the other three checks: elapsed time at least 1500, empty `r.err`, and the stop reason "duration reached". The comment above the test gains a sentence saying the run ends at its duration, says so, and says nothing else. Once that is in place, the CLI test can go, along with its file's QThread include, which probably is no longer used there and still needs a check.

The empty-stderr check needs care. The first run in this test, the one with a stdout reader that takes nothing, correctly prints "output fell behind:" on stderr. The new check has to sit only on the second run, where `--changed-only` and a normal reader should leave stderr silent. It uses `r.err`, not the first process's stderr. The elapsed-time check is a lower bound only: a loaded machine may overrun, but the run must never stop early.

A few other cleanups are small and keep coverage. `ProcessResult::json()` has only `ofType` left as a caller, so it merges into `ofType`. A line that is not a JSON object parses to an empty object with no "type", so it is still skipped. Elsewhere, the family test parameters carry an explicit label instead of a nested ternary. The stop-closes-every-tag E2E test becomes an extra check on the many-threads test, which already stops the plugin. Some shared helpers move into headers.

What the tests must still pin down: each structure member reads back with its written value, and a duration-bounded run lasts its duration, ends with status 0, writes nothing to stderr, and reports "duration reached" with zero errors.